Reading a restore record keeps the whole file's text in memory for as long as the record lives, keys and line scaffolding included. Identities stay in memory too, even after they have decided the undo and before the files are moved. With a record of a million rows this is a lot of memory at the worst moment. The record should hold only the paths and identities it needs. It should be readable from the file a piece at a time. The identities' memory should be given back once the undo no longer needs them. What it finds must not change.

Today RestoreRecord owns `text_`, the file's whole text, and each row's Span (a 32-bit offset and size) points into it; DecodeInPlace rewrites values there. The reader first scans all the bytes for an overlong line, then walks them. Callers such as CompleteRunSummary and NewestNotUndone load the bytes, compute UndoneRows, and hand the same string to Parse, so the full file lives on inside the record. That is the cause: the record costs the file's size plus its rows. I'll have the record copy out only the values it reads. Paths go into `text_` and identities into a separate `identities_`, so the identities can be released on their own. I'll add a method that frees that room. Afterwards every row's identity reads "" while HasIdentities() still reports that the record held them, so anything that branches on it behaves as before. The undo path should call it, and clear the identities in its plan's changes, before files move.

The reader must then take pieces cut anywhere. A line is read only once its line break arrives, and the last unterminated line is read at the end. The overlong-line check moves into the piece handling. For decoded Shift-JIS text, the BOM and line lengths are judged on the file's own bytes. Callers should drop their copy of the bytes before reading the record again. Tests should check that reading in pieces of 1, 2, 5 and 64 bytes gives the same record as Parse, Shift-JIS rows included. They should also check that an overlong line makes no record whether it stands first, last, or last without a line break.